The native extension can only count transitive homomorphisms of a Wirtinger presentation into S_degree. It cannot say what those homomorphisms do to particular group elements. I want to pass in a list of words in the generators, each given as (generator, exponent) pairs, and get back, for each word, how many of the homomorphisms send it to each cycle type. This matters because cycle-type distributions of peripheral words such as meridian and longitude are much finer knot invariants than a bare count. The binding should be callable from Python as `rep_cycle_types(generators, relations, degree, budget, words)`. It should return empty results when the search budget runs out.

Today `transitive_reps` checks that the relations array is (K, 4) and turns each row into a `kvor::WirtingerRelation` inside its own body. It then calls `kvor::count_transitive_reps`, which only returns a number, with -1 when the budget is exceeded. The core search in the other file now takes a visit callback that receives the generator images for each transitive homomorphism. It also has a `kvor::transitive_rep_cycle_types` entry point that returns one map per word from cycle key to count. The binding side just needs to expose that entry point.

The array-to-relations conversion would otherwise be duplicated, so I am moving it into a helper, `relations_of`. Both bindings will use it, and they get the same `invalid_argument` for a badly shaped array. Since `transitive_reps` comes before the helper's definition, I forward-declare the helper. Its behaviour does not change: it only delegates. The new `rep_cycle_types` binding takes a `std::vector<kvor::GroupWord>` and returns `std::vector<std::map<int, std::int64_t>>`. That needs `pybind11/stl.h` for the list and dict conversions, and `<map>`. I am assuming `GroupWord` is a vector of (generator, exponent) pairs that pybind11 can convert from Python lists of tuples; I still need to check that in the header.

On conventions: the dict key is the cycle lengths in decreasing order packed as decimal digits, for example 21 for a transposition in S_3. This works because `kMaxDegree` is 8, so no length needs more than one digit. Unlike `transitive_reps`, `budget` is required here rather than defaulted. When the search exceeds the budget, the docstring promises empty dicts, which the core function has to honour. Generator indices inside words also have to be range-checked on the C++ side.

Tests should pin down several things. The counts in each word's dict should sum to `transitive_reps` for the same input. A single-generator word should only hit cycle types of that generator's class. Exceeding the budget should give empty dicts. A bad relations shape should still raise from both bindings.